Two korvel commands run at once against the same project can interleave their writes and leave it inconsistent. For example, an import can run while a sync or gen is rewriting the store. The import command should refuse to run while another korvel command is changing the project. It should report this plainly and exit with an error, not race.

Right now cmd_import resolves its inputs and calls db::run_import, then renders the result. Nothing stops a concurrent sync, gen, xlsx or init from touching the same project root at the same time. The other writers are getting a storage::ProjectLock on the root, so import has to take the same lock, or it stays the one command that can still race them. I construct the lock inside the try, just before run_import. It is held for the whole import, including the interactive overwrite confirmation, and it is released when the scope ends.

I considered letting the generic std::exception handler report the lock failure. Instead I add a dedicated catch for ProjectLockedError before that handler. It calls print_project_locked and returns 1, which matches the other commands. Because it sits first, the lock error is never swallowed by the generic "Error: " path. Tests should check three things. Import fails with exit code 1 and the locked message while another process holds the lock. It succeeds once the lock is released. The lock is released even when run_import throws.